Looking up a numbered text is too slow. Every log line asks for texts, and each lookup scans the whole [Texty] section, which adds up when a busy client service logs for every request. Lookups should be fast and return exactly what they return today.

Today GetText builds the key from the number and calls FTexts.Value, which probably walks FTexts.Lines until it finds a matching name. That is a linear search on every call, and the log calls it constantly. I'll have LoadTexts build an unordered_map from each line's name, the part before the first '=', to its line index. Lines without '=' are skipped. Using emplace keeps the first line for a repeated number, which I believe matches Value's first-match behaviour. GetText then looks up the index and pulls the value with TStringList::ValueOf, or returns an empty string when the number is missing. I store indices rather than copied values so the list stays the single source of the text.

The index is only valid while FTexts is changed solely by LoadTexts. So FTexts becomes private, and I add a read-only Texts() accessor. Every outside user of the member needs a look and a switch to that accessor. I also need to check whether Value trims or compares names in any way that exact substring keys don't reproduce. Tests should pin down that a duplicate number returns its first line, that a missing number returns an empty string, that a line without '=' is ignored, and that a second LoadTexts rebuilds the index.